The trend's per-block summaries are too big. Each one keeps several 64-bit timestamps, so a block's summary no longer fits in one cache line. Drawing a long span reads these summaries in its inner loop, so the extra size costs time. The summaries also count toward the memory the trend keeps resident.

Make each block summary fit in one cache line. Keep the drawing exact. A block whose samples cannot be summarised faithfully should still be drawn by reading its samples one by one. The redraw path's hot checks should also stay cheap.

Today `TrendBlock::add` stores `lastMsecs`, `longestStep`, and the per-reading `lowMsecs` and `highMsecs` as full `int64_t` values. It also keeps an `outOfOrder` flag that is set when a sample arrives earlier than the one before it. Only `firstMsecs` really needs 64 bits. Every other time in the block can be an unsigned 32-bit offset from it, and that lets the struct meet a 64-byte bound.

The catch is range. An offset can be negative after the clock is set back, and it can exceed `uint32_t` max, about 49 days, if a block straddles a long gap. I fold both cases, together with the existing out-of-order case, into a single `sampleBySample` flag. Once a block is flagged, its offsets are meaningless, so I zero `lastOffset`, return early, and skip the min/max bookkeeping. The drawing code reads only the flag and then walks the samples, so nothing is lost.

On offset 0 the block resets, so `since` is 0 and `longestStep` isn't touched. For later samples, the step is `since - lastOffset`. It is computed in 64 bits before being narrowed, and it is non-negative here because an out-of-order sample has already been diverted. Callers read `lastMsecs()`, `lowMsecs(r)` and `highMsecs(r)` accessors that add the offset back to `firstMsecs`, so the call sites in the drawing code switch to those accessors.

While I'm in the hot path, `wholeBlockAt` uses `slot % blockSize`. Block sizes are powers of two, so a mask does the same check without a division. On the drawing side, most indices start no block at all, so testing the smallest level first lets them bail out early.

Tests should pin down several things. A static_assert should check that the struct is at most 64 bytes. A block containing a clock step backwards must be flagged. So must a block spanning more than `uint32_t` max milliseconds, and it should still draw identically. Low and high times must round-trip for the first occurrence. The benchmarks want the memory figure to include the summaries, and the redraw benchmark should append frames at a steady pace so no hole breaks the lines.